Pixel checks in the bar control tests read the window with a capture that does not necessarily show what the bar itself last put on screen after a hover change or after a failed command. Such checks need to reflect what the user actually sees. Otherwise they can pass or fail on stale or re-rendered pixels instead of on the bar's own painting after the change being tested.

In the hot-item test and in the failing-command test, the bar is read with TestSupport::CaptureWindow right after a state change: the hover that makes A hot, and the WM_MOUSELEAVE after the error. The question each assertion asks is what the bar drew in response to that change. The helper library now splits capture into two kinds. CaptureShown reads what is actually displayed. CaptureFullPaint gets a complete rendering and is meant for saved screenshots. The floating-bar and toolbar tests are moving their assertions to CaptureShown, so these two checks should use it as well. That keeps them consistent and makes sure they look at the visible result rather than something that may be repainted on demand.

I am leaving CaptureFullPaint for the screenshot scenes only. The assertions themselves stay the same. In the first test the hot button's face at R.left+1, R.top+1 should match the selected-item brush. In the second, the button after the failure should match the colour at pixel 0,0. Whether CaptureShown waits for pending paints before reading is something I still need to check in the helper.